Several surface classes, among them cDIBSection, cImage and the JPEG sampling surface, each keep a raw memory DC, the DIB section and the previously selected object as loose handles, and free them by hand on every path. Each class repeats the same create/select/restore/delete steps, and it is easy to leak a handle or forget to deselect one. I want one shared owner of the memory DC and its selected bitmap, so that cleanup is automatic and stays the same in every class.

In this header, cDIBSection keeps m_hDib, m_hOldBmp and m_hMemDC side by side. The hdc() and hDib() accessors and the null check in DIBSectionBitsPtr read those fields directly. Create makes a DC with CreateCompatibleDC, selects the DIB into it and keeps the old object. On failure it deletes the DC by hand. ClearUp probably goes through the shared ReleaseDibInDC helper, the same one cImage::DestroyImage calls. CreateFromPicture builds a temporary DC and has to select the picture, restore the old object and delete the DC itself. cImage and SamplingSurface repeat the same three-handle pattern. I will replace the three fields with one RAII member, gdi::MemoryDc m_surface, which owns the DC. It can select a bitmap either as owned, so it is freed with the DC, or as borrowed, so it is only deselected. That split matters: the section we create is owned, but the caller's picThis must never be deleted.

I will route hdc(), hDib() and DIBSectionBitsPtr through m_surface.Dc() and Bitmap(). The blits should use hdc() rather than the field. The header setup can share a DibHeader helper with cImage. Move-assignment into m_surface must release any earlier DC, and Reset() must leave both handles at 0. ClearUp probably still needs to clear m_lBitsPtr itself. Tests should cover the following: after a failed Create, hdc() and hDib() are 0; a second Create does not leak; after CreateFromPicture the source picture is still valid; and DIBSectionBitsPtr returns null when the object is empty.